When the configured Domain points at my own service, such as a local emulator at an address and port or a private deployment, and there is no per-region endpoint table, any region other than the default gets routed to the maker's built-in host for that region. Commands then fail or go somewhere I never meant. With no table, my own Domain should serve every region. The maker's own hosts should keep using the built-in regional table.

Today GetDomainByRegion returns empty for an empty region. It uses a matching entry in cfg_.Domains if that entry has an endpoint. Otherwise it falls back to BuiltInDomain(region). So a Domain like 127.0.0.1:9000 is ignored as soon as the region changes, for example to gz. The program cannot know the region hosts of a service that is not the maker's. I'll add one fallback before the built-in lookup: if cfg_.Domains is empty and Defaults.Domain is someone's own service, return Defaults.Domain. If a table exists, it still wins, and unknown regions fall through to the built-ins as before.

To decide "own service" I'll normalise the Domain. I strip any scheme and any path. I drop a trailing port, but not from a bracketed IPv6 literal. Then I lowercase and trim trailing dots. A domain that is empty after this is not own. Any host equal to kCommonDomainSuffix, or ending in "." plus that suffix, is the maker's. Tests should cover a plain IPv4 address with a port, a bracketed IPv6 URL, a host name with a port, a table that exists, a maker host in uppercase with a scheme and port, the bare suffix, an empty Domain, and an empty region.